A row whose song is playing or paused shows moving or still bars. A screen reader user never hears about this: the row sounds the same as every other row. The row should announce "Playing" or "Paused" the way the bars show it. A reused row must not keep the previous row's word.

Today the playing indicator is driven in several places by calling the visualizer directly. refreshPlayingIndicator in the cell calls start, stop(false) or stop(true). The directory view controller does the same when the player reports a state change or resets a row. None of these paths touches the accessible side, so the state is purely visual. I could set the accessible description next to each visualizer call. That would spread the same pairing across at least three call sites, and they would drift apart. Instead I give EntryCell one method, showPlayingIndicator, taking a small enum with none, playing and paused. It moves the bars and sets the description together, and both the cell and DirectoryViewController go through it.

prepareForReuse already hides the visualizer, so it must also clear the description. Otherwise a recycled cell would announce "Playing" for an unrelated song. The list item's accessible text then needs to fold in the cell's own description, ahead of the existing "dimmed" word. The cell test should pin down three things. The description is empty for an unrelated row. It is "Playing" while the song plays and "Paused" after the now-playing state turns to paused. It is empty again after reuse.